Saving a project document reads the file twice: once when the caller loads it to merge changes, and again when the history keeps the previous version. The kept copy is then written out in full as a second file. For the CSV table import in the command-line tool, which already holds the document's bytes, this is wasted work and space. It is also a small window in which the two reads could disagree. Saving should be able to reuse the bytes the caller already read. Where the file system allows, the kept version should not cost a second full copy.

Today keep_previous_version ignores a document that is not a regular file. Otherwise it reads the document with read_file_bytes and returns early if the bytes equal new_bytes. It then picks a free stamped name in the history folder, writes the old bytes there with write_file_atomic, and trims the folder to History_Versions_Kept. save_document calls it and then replaces the document with write_document_atomic. Callers such as table_import have already read the same file through load_project_document, so the second read only repeats work. I want an optional pointer to the caller's bytes, defaulting to nullptr so other callers keep working. It goes through save_document, write_opcua_file and write_modbus_file. load_project_document needs an out-parameter that receives the bytes it parsed, and clears it when the file is missing.

When the bytes are known, the document on disk is the file that write_document_atomic is about to replace with a new one. A hard link from the history name to it keeps that file without copying it. The link stays valid after the document's name points at the new file. I am guarding this behind _WIN32, because on Windows a hard link shares the open file's state, so a copy is the better choice there. If create_hard_link fails, for example on a file system without links, I fall back to write_file_atomic. Without known bytes I keep the old read-and-copy path. One edge case matters: the caller's bytes must really be what is on disk. If the file changed since it was read, the comparison uses stale bytes while the link keeps the newer file. I accept that because the caller reads just before it writes. A missing file gives empty bytes, but the regular-file check returns first.

A test should pin down two cases. First, saving with the known bytes keeps a history entry whose content equals the old document. Second, equal bytes keep nothing. On POSIX it should also check that the kept file survives the document's replacement and still shows the old content.